Opening a PGN file of more than 32,000 games stops reading after game 32,000 and shows a "Maximum Limit Of Database Reached" message. The rest of the file never appears in the list, and Save All refuses to overwrite the partly read file. Big databases are common, so every game of a file should be read with no limit and no message, and Save All should write all of them back.

Right now `importPgn` appends each game and breaks out of its loop once `result.count >= MaxGames`. It sets `limitReached`, and `endImport` then gets the end of the last game read as the database's end, so the games not read stay outside it. The command-line import prints the limit as an error, and the GUI shows the prompt and protects the file from Save All. The 32,000 limit dates from 16-bit counters. Our counts are plain `int`, so the cap serves no purpose and only truncates data. I could raise `MaxGames`, but that keeps the same failure for larger files. I'll take the constant and the `limitReached` field out entirely and always call `endImport(text.size(), length)`.

Everything that reads the removed names has to go as well. That means the CLI message, the header comment that talked about a 32,000-game file, and the tests. In this test file, the progress test stops checking `limitReached`, and both `ImportLimit` tests are deleted because the behaviour they pinned down is gone. Other tests should cover files above the old cap. A 200 MB file must be read whole, including game 32001, and a 40,000-game open must show no message and save all games correctly. Joined real files of over 50,000 games should save back byte for byte.